In the fuzz entry point, the name of the list that holds the NUL-separated pieces of the input is vague: it reads like generic chunks, not like the query, title and text fields the harness pulls out. A clearer name would make the harness easier to read and maintain, with behavior unchanged.

LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray, splits it on '\0', and reads entries 0, 1 and 2 as the query, title and text, each decoded with QString::fromUtf8. The list is called `parts`. That word says nothing about what the pieces mean, and it sits close to the checkSearch helper and the HandbookSearch code, where a reader could guess the harness deals with some other kind of part. Naming the list `fields` says what it holds: positional inputs taken from the fuzz data.

This is only a rename. The split, the use of `value()` (which gives an empty QByteArray when there are fewer than three pieces), and the static ScriptFolder stay as they are. So short inputs, extra separators and bad UTF-8 behave exactly as before. Every use of the old name sits in these few lines and needs updating. No new test is needed: the existing fuzz corpus should give the same results, and a compile is enough to confirm the rename is complete.